During an image-sequence export, the window can stall when the disk is slow. Each finished file is renamed into place and its folder synced on the GUI thread, a couple of files per step. A busy disk then freezes repainting and delays cancel. The window should keep responding while files wait on the disk.

Right now FrameExporter::pump calls m_queue.commitReady(CommitsPerStep), which puts in place up to two written files on the GUI thread. Each of those files renames and syncs its folder, so a slow disk blocks the event loop for as long as those calls take. Lowering the count would only soften this, because even a single sync can hang. I'd rather move the rename and the sync onto their own single-threaded pool inside the queue. That keeps files taking their names in order, one at a time. commitReady then loses its argument: it hands the next written file on to be placed, and takes in whichever files are already in place, without waiting. This also makes CommitsPerStep unnecessary.

Cancel has to clear the placing pool too, and busy() has to count it. Files that are under way must still be handled after a failure. A test should hold the folder sync and check that the window keeps going while the files wait.